Reading the fields of a record from a local table is slower than it needs to be. Every field read goes through a few small private helpers: finding the shared table content, checking whether filtering is on, counting visible rows and locating the current row. Each of these is an out-of-line call, so a record with many fields pays that overhead many times. Field access should get cheaper, with no change in behaviour.

At present `table()`, `filtering()`, `visibleCount()` and `currentRow()` are all defined in the source file. They run with every field a record reads, and each is only a line or two: a null check on `data_`, `filtered_ && predicate_`, a choice between `visible().size()` and `table().rows.size()`, and a clamp of `pos_` to `visibleCount() - 1` that then maps through `visible()` when filtering is on. The call overhead likely outweighs the work. I will move their bodies into the class in the header so they can be inlined. `table()` is the exception, because its first use has to look up the shared data through `LocalTableData::Get`. I'll split that rare path into an out-of-line `attach()`, which always fetches and stores `data_`. The inline `table()` then only tests `data_` and calls `attach()` when it is empty, so the fast path stays small.

`std::min` in the header now needs `<algorithm>`. The meaning stays the same. `currentRow()` still requires a row, because with no visible rows `visibleCount() - 1` wraps around, as it does today. Tests should confirm that field reads give the same values with and without a filter, on first use by name, and at the last row.